Restyling the grid writes to its element's style twice: once for the common component styling and again for the grid's own font size. Frame and panel do the same with their own additions. Each restyle should produce one combined style write. The result should be what the two writes give today, including the stored font size winning with !important. The aim is less redundant work and fewer updates per restyle.

Today grid_apply_visual_style first calls base_apply_visual_style, then checks has_attr(self, "ui"), then calls style again on the element with "font-size: Npx !important;". The shared routine probably styles the element itself, so every restyle costs two style calls and likely two updates. I want one call that carries the base declarations with the grid's own declaration appended. The panel and frame restyles have the same shape and get the same treatment, so I'll use one shared helper, style_with_base(self, el, own), rather than rebuilding the base CSS in each component. I'll also switch the hot attribute names (ui, classes, w-full) to LV_NAME so lookups don't build new strings each time.

Edge cases: a missing ui attribute must still return quietly, so I'll read it with get_attr and a null default and stop on a null result. An element that exists but tests false is the subtle case. The base routine probably skips such an element, so today only the font size reaches it. To keep that, I'll give it the grid's own declaration alone and not go through the helper. A test should check that one restyle makes a single style call whose text holds the base rules followed by the font size with !important. It should also check that a falsy element gets only the font size, and that a component without ui is left alone.